The fields of the Settings struct are named exactly after the old QX.INI profile keys: ArcsOnly, ExitDammit, fdFS, MLEfacename, Reader and the like. In C++ these read badly. Several are cryptic, and ExitDammit and fdKEEP say nothing about what they mean. Reader holds the viewer command, and Follow hides that it is about extraction. The casing also clashes with the rest of the code. I want the fields renamed to descriptive camelCase names that say what each setting does. The profile file has to keep its existing key names so that saved settings still load and save the same.

Today each Settings field carries the literal name of its profile key. The toggle module in this file makes that visible. kRows binds each Toggle to its key string and, except for SaveTrees, to a pointer to a Settings bool, and the key string and the member name are the same word. ExecLevelFlipped reads s.ExecNow, s.ExecWith and s.ExecOpts and writes s.fdFS, s.fdMAX, s.fdKEEP and s.fdMIN. LauncherFlipped works on s.Launcher, s.ArcsOnly and s.ExesOnly. Save checks s.AutoSave before it writes anything. Someone reading fdKEEP or ExitDammit has to go and look up what it means.

The naming was only ever a convention. The code already keeps key and field apart: kRows has a separate string column, and the key tables in settings.cpp pair each string with a member pointer. So I can rename the fields freely while the key strings stay exactly as they are. I am not going to rename the keys as well. That would break every existing QX.INI, and stored() in the tests looks values up by the old key names. The comment on Settings changes from "named as the key" to a note that the key tables pair each key with its field.

The new names follow from what each setting does. ArcsOnly becomes archivesOnly, ExesOnly becomes executablesOnly, and Hidden and System become showHidden and showSystem. Launcher becomes launcherMode. Follow becomes extractFollows and Minimize becomes startMinimized. ExitDammit becomes dontConfirmExit. The three exec levels become runImmediately, runWithArguments and runWithOptions. Descending becomes descendingSort, Foreground becomes useForeground and Extended becomes extendedSelection. UseAny becomes useAnyArchiver, ShowInfo becomes showFileInfo, and AutoSave and SaveTrees become autoSave and saveTrees. The fd* group becomes launchFullScreen, launchMaximized, launchKeepOpen and launchMinimized. The text fields get the same treatment, for example Reader to viewer, Password to passwordHash and MLEfacename to editorFontFace.

In this file I only change member references. Every Save call keeps its old key strings: "fdFS", "fdMAX", "fdKEEP", "fdMIN", then "ExecNow", "ExecWith", "ExecOpts", then "Launcher", "ArcsOnly", "ExesOnly". Those are the names SaveSetting looks up. The part that is easy to get wrong is keeping the right pairing. For example, fdKEEP must map to launchKeepOpen and still receive context.working.keep. The ternary in ExecLevelFlipped that picks the pointer is reformatted as a chained conditional but selects the same thing. The SaveTrees row still has a nullptr field and is handled on its own in FlipToggle, which now toggles s.saveTrees between 0 and 1. The static_assert on RowsInToggleOrder only checks the toggle order, so it is unaffected.

Beyond this file, the Settings header, the key tables in settings.cpp and the toggle tests need the same renames. Every other use of the old members elsewhere in the project also needs a look. The compiler will flag each one, because the old names disappear. One risk is a field of the same name on some other struct, such as context.working, which I should not touch by accident.

The tests should pin down that the mapping survives. EveryToggleFlipsAndAutoSavesItsKey flips eighteen of the toggles, checks that the field it names changes, and checks that the old key string is stored as "0" or "1" by its previous value. A SaveTrees round trip through profile.readNumber covers the field with no member pointer. ArchiveTogglesNeedTheArchivers, which now sets launcherMode, keeps covering the launcher path. Together these show that the on-disk keys are unchanged and that each one they cover still reaches the right field.